If a table record is changed by another program that does not keep the production index, the index can no longer be kept in step and is given up. If writing a fresh index file then fails too, for example because something blocks its temporary file, the old index file must keep its "changing" mark. The next open should then notice it and rebuild the index. It must never trust a stale index.

When an update finds that a record's old key is missing from the index, the index gives up on its file and tries to write a new one. If that write fails, as when a directory sits where the temporary file "offcpt.mdx.tmp" should go, the old file probably ends up closed without its changing mark, or with the mark cleared by a later flush. The next open would then accept an index that no longer matches the table. I want an explicit way to abandon the file. It writes the changing mark if it isn't already there and leaves the mark in place when the file closes. Using this is better than calling markChanging and counting on close, because close or flush would normally mark the file consistent again.

The test attaches the index, changes record 5 through a second handle that does not open the index, and puts a folder in the way of the temporary file. It then updates records 5 and 6 through the indexed handle, and accessing the index file must throw. After the folder is removed, reopening must report Outcome::Rebuilt and match the expected keys for every tag. The second update checks that further changes after giving up do not clear the mark.